Batch printing from the multi-select list (CatPrintBtn) gives one print job per luminaire. On a printer the datasheets arrive as many separate jobs. When printing to a file, the user names one PDF but gets a pile of per-luminaire PDFs in that file's folder, and the name they typed is ignored. By default, the batch should become one document: one printer job, or the single PDF file the user named. Separate files should be an explicit choice, "one file per luminaire", written into a chosen folder. The folder should be remembered between batches. A summary should always say what was written and where.

Today PrintListClicked asks ChoosePrintTarget once, proposing a PDF named after the first entry. It then builds a fresh TQtPageJob for every entry. When the target is a file, each job writes to UniquePdf in the parent folder of the chosen file, and that chosen name itself is never used. When the target is a printer, each job is its own print job. So the user's choice of a file name is misleading, and a printer gets dozens of jobs for one request. The summary only appears on errors or when the wait window was shown or cancelled, so a small batch to files finishes silently.

My plan is to offer two modes, chosen by a checkbox on the form, eachPdfCheck_. In one-document mode I keep ChoosePrintTarget and create a single TQtPageJob for the printer or the named file. I wrap it in a TBatchPageJob so that every datasheet adds to that one job, which ends only through Finish. That reuses the existing backend_.PrintDatasheetOf, which takes any TPageJob, so the datasheet code needs no second path. In per-file mode I ask ui().chooseDirectory for a folder, force the printer to PdfFormat, and keep a per-entry TQtPageJob named by UniquePdf. A single dialog that switches on the file's extension would be the other obvious route, but a folder is what the user actually picks in that mode, so a directory chooser is clearer.

The starting folder comes from a setting, PRINTDIR under LDBSETTINGS. If the setting is empty or no longer a directory, I fall back to the parent of DefaultPdfPath("datasheets.pdf"). One-document mode proposes "datasheets.pdf" in that folder, not the first entry's name. Whatever folder a file-based run ends up using is written back. A printer run leaves the setting alone because dir stays empty there.

Failure handling needs care with a shared document. If the batch job fails, the whole document is thrown away, so I stop the loop on batch.Failed() as well as jobFailed. After the loop I call Finish only if something printed and nothing failed. If the batch failed at any point, I report jobFailed and set printed to 0, because nothing survived. The job-failed line names the folder, the file or the printer, depending on the mode. If nothing was printed, Finish is never called. I should check that TBatchPageJob then leaves no empty file or stray printer job behind.

The summary now always shows, as info or as error. After the count it says "Files written to the folder" with the list of names, or "Written to the file", or "Sent to the printer" with the printer's name. The written list and the failures list share one helper, AppendLines, which stops after kListedEntries and adds "...". The entry name also moves to row.RealFileName(), matching the other callers that resolve alias against disk name.

Tests should pin down several things. One-document mode writes exactly the named file and nothing else in the folder. Its page count, read with pdfinfo where available, equals the sum of pages the backend reports. Per-file mode writes one PDF per entry, named after the luminaire files, with duplicates suffixed. The file or folder dialog starts in the remembered folder on the next run. A failed or cancelled batch reports correctly.